The end-to-end benchmark fixture keeps its own copies of helpers that the tests already have. It has its own event-pumping wait loop, its own launcher for the gateway process, and its own hand-written Config.ini text. The same Config.ini string and wait loop also appear, with small differences, in the long-line benchmark, the terminal-mode test, the installed-program test and the bot fixtures. I want the benchmark fixture to use the shared test helpers for waiting, for running the gateway and for writing the bot's config. That way a change to the config format or the gateway start-up only has to be made once.

Today the bench namespace defines its own WaitUntil. It runs processEvents with WaitForMoreEvents in 50 ms slices until a predicate holds, and gives up after a default of 10000 ms. The bench LocalGateway writes accounts into a QTemporaryDir and starts GATEWAY_PROGRAM with "--accounts", "--channel Lobby" and any extra options. It then probes 127.0.0.1:6112 until a connection succeeds and terminates the process in its destructor. PrepareBotFiles writes Config.ini by hand: a [Login] section for VantarisBot/bot-pw on 127.0.0.1 with home Lobby and trigger "!", followed by "[Options]" and the caller's options. The test-side LocalGateway already does almost all of the gateway part. The difference is that its start takes only a channel, so the benchmarks could not pass their extra gateway options and had to keep a copy.

The cause is plain duplication. Three things should each have one home: a general WaitUntil in its own header, a WriteConfig/ConfigText pair that builds the Config.ini text from a small login struct plus an options block, and a start(channel, options) on the shared LocalGateway. With those in place, the bench fixture becomes a thin layer. Its start adds the two accounts and starts the shared gateway on "Lobby" with the options. addAccount forwards to the shared gateway. PrepareBotFiles calls WriteConfig with {"VantarisBot", "bot-pw"} and the options.

I keep the bench class and the bench::WaitUntil name, through a using-declaration, instead of rewriting every benchmark to use ::LocalGateway directly. The benchmarks keep their call sites, and the class still fixes the two accounts and the channel they all rely on. Wrapping a member seems cleaner than inheriting, because the bench start has a different signature from the shared one.

Some details shift and need watching. The shared start waits 5000 ms for the port rather than the bench's 10000 ms, and probes with 200 ms instead of 100 ms. Whether the shared WaitUntil keeps a default timeout or the 50 ms slice also needs a look, so that bench calls without a timeout still compile and behave sensibly. The shared destructor has to terminate the process, as the bench one did. WriteConfig's defaults must reproduce the server, home and trigger that were hard-coded. When options are given it must emit "[Options]"; whether it emits the section when they are empty is probably harmless but worth checking against the old unconditional output. The other duplicates move to the same helpers: the long-line bench, the terminal test, the install test, BotFixture (with a new writeConfigWithOptions), the pacing and sending fixtures, and ChatUser's private waitUntil. ChatUser has to keep reading the socket inside its predicate.

For tests, the existing benchmarks and end-to-end tests are the real check. They should still log on, join Lobby and see demo. Pacing and sending tests should still see their options take effect, which shows the [Options] block is written the same way as before.